The shortcut that closes the innermost element when its end tag is exactly its name followed by ">" duplicates the general end-tag logic: its own name lookup, case handling and length bookkeeping. The two copies can drift apart. Both paths should match names and record lengths identically.

Right now, when the parser sees "</" with an open element, it reads the element's record directly. It takes the name from nStart+1 with length nLength, and checks that the byte at p+2+nameLength is '>' within n. It then compares names, choosing between SameName and SameUnits based on ignoreCase. On a match it calls Pop, rewrites e.nLength to span up to end, and calls SetEndTagLength. All of that probably repeats what the general end-tag path does, so a fix to either path would have to be made twice. I'll move getting the open element's name and closing the innermost element into shared helpers. SameName itself should then respect the case mode, so the fast path no longer picks a comparison on its own. The general path should call the same helpers.

The bounds stay as they are: end must not pass n, and s[end-1] must be '>'. A mismatch, or whitespace before '>', still falls through to the slower scan. Tests should check both case-sensitive and ignore-case documents. They should show that a mismatched or differently cased end tag behaves the same on either path, and that element length and end-tag length come out identical whether the fast path or the slow scan closes the element.